The large-site fixture builder has small inefficiencies and noisy casts. PoolNames fills its table of pool names with int loop counters and casts every index to std::size_t by hand. LargeSitePlans grows three vectors, the weights, the counts and the plans, one element at a time even though it knows at the start that each will hold exactly one entry per pool. The names produced, the plans and the error for out-of-range input should all stay exactly as they are. The aim is cleaner code that does not reallocate in these loops, in line with similar tidying elsewhere.

PoolNames builds a static array of LargeSitePools names. The loop counters are int, so every call to at() is wrapped in static_cast<std::size_t>, including the offset stores for the 8K, 16K and 32K pools at 50 + i, 60 + i and 70 + i. The counters are only used as indexes, as std::to_string arguments and in the comparison with 0, so making them std::size_t removes every cast. The text stays the same, because to_string prints the same digits for either type. The special case stays too: the first 32K pool is named plain "BP32K". I keep at() so that a wrong bound still throws rather than writing out of range.

In LargeSitePlans the input has already been checked: pools is 1 to 80 and objects is not negative, or std::invalid_argument is thrown. After that, weights, counts and plans are each filled by a loop that runs exactly pools times. A reserve of pools on each, placed after the check, avoids repeated growth. The cast of pools to std::size_t is fine there because pools is known to be positive. I leave these loop counters as int because they feed arithmetic that is already int or Long, such as 1000 * i and the comparisons with 0 and 7 that pick the PoolMix. Changing them would just move the casts somewhere else. The branch that adds to given stays as it is.

Nothing about behaviour should change, so the existing tests should still pass as they are. A test is worth having, or checking that one exists, that pins the full list of pool names, especially BP49, BP8K0, BP32K and BP32K9. It should also check that the plans for a few pool and object counts, including objects smaller than pools, come out exactly as before.